The message and error boxes are titled "Quillet", but when their text is short Qt makes the box only as wide as the text and buttons. The window manager then cuts the title short, so users see a clipped or missing name. The boxes should be wide enough for the whole title to show beside the title bar's icon and buttons. Separately, the folder picker can hand over to a desktop's native dialog, which may let users create, rename or delete folders while picking. Choosing a folder should be read-only and look the same on every desktop.

Right now the information and error boxes are built as a QMessageBox with kTitle, the text and an Ok button, parented to the active window, and then run through ExecModal. Qt sizes the box from its own content and ignores the window title. With a short message, the window manager has too little width to draw "Quillet" next to the icon and buttons it adds to the title bar. QMessageBox exposes no minimum title width, so I will widen its layout instead. I will measure the title with the box's font metrics and add a fixed room for the title bar's icon and buttons, which I am setting at 200. Then I will put a spacer of that width on a new row spanning every column of the box's QGridLayout. The spacer's height is 0 with a Fixed vertical policy, so nothing changes vertically. If the layout is not a grid, I do nothing rather than guess. This works better than setMinimumWidth, which QMessageBox tends to override when it adjusts its own size.

The folder picker currently calls QFileDialog::getExistingDirectory. That may open the platform's native dialog, which can offer new-folder, rename and delete. I will build a QFileDialog myself in Directory mode with ShowDirsOnly, ReadOnly and DontUseNativeDialog, and exec it. If it is cancelled, or nothing is selected, the function returns false before taking the first selected file. After that the flow is unchanged: the empty check, encodeName, and handing back the posix path even when no drive covers the folder.

To test this, a short message box should end up at least the width of its title's advance plus that room. The folder dialog should be non-native and read-only. Cancelling should return false. A selection should still map back through the same path conversion.